The graph panel tests have grown into many small slots that each build a panel, fill it from the same spec and check one corner of the legend, axis switches, colour typing or header. Several data rows and assertions repeat what other cases already cover, and some pin exact formatting or layout details rather than behaviour. I want a leaner suite: the same legend, switch, refill, colour and empty-spec behaviour still checked, with less duplicated setup, fewer redundant cases and simpler lookup of legend and axis controls. The tests should be cheaper to run and easier to maintain.

Today five slots, legendColourBoxUnderButtonMinimum, refillFromSpec, legendSwitchesAndColours, legendColourTyping and axisHeaderAndZoomSwitches, each construct a GraphPanel, resize it, apply panelSpec() and often show it. Finding controls goes through legendRows, which collects every colour box's parent widget and sorts them by the box's "legendIndex", legendRow, which walks that sorted list, and axisBoxes, which collects and sorts the check boxes carrying "axisIndex". Most callers only want one control by its index, so the collecting and sorting is wasted work, and it is repeated in every slot, including thousandsOfLegendRows with 2000 rows.

I'll fold the five slots into one, legendAndSwitches, that builds the panel once and walks through the story in order: the colour box fits its 25 × 30 row under the 36 px button minimum, the legend has three rows and an axis switch for index 2, a legend check box hides its series, the colour dialog recolours and a cancelled dialog changes nothing, typed colours, refills that keep colours and switches, the axis, header and reset-zoom switches, the cursor readout, and finally an empty spec that hides the panel and the "Enable all" row. Putting the empty spec last matters, since it wipes everything the earlier steps rely on. The colour-signal count carries over between steps, so after the dialog step emitted once, typing "12" must leave the count at 1, not 0 as in the separate slot.

For lookup I'd rather have one small template, tagged<T>(info, tag, index), that returns the first control of type T whose property matches, plus legendRowCount for the row totals. The property must be checked with isValid before toInt, because an untagged control reads as 0 and would otherwise match index 0. This relies on the legend's check box and colour text carrying "legendIndex" as the colour box does; I still need to confirm the panel tags them, since the old helpers only read it from the push button. Keeping legendRows with its sort would work but buys nothing once nothing iterates rows in order.

Some assertions drop out as duplicates. refillFromSpec's check that row 1 reads "00FF00" is already covered by the dialog being offered QColor(0, 255, 0). The separate axisVisibilityChanged spy goes; the plot's axisVisibility still shows the switch arrived. The header check uses panelSpec() instead of a titled spec and still asserts "Show header" starts checked and turns showTextBlock off.

The data-driven tests lose redundant rows. "short name" in colourTexts is exercised by typing "ff0" into the legend; "not hex" and "empty" add little beside "two digits". The colorText comparison rebuilt the expected string from colour.name(), which merely mirrors the implementation; a round trip, where parseColorText of colorText gives back the colour, or black for an invalid one, states the real contract. In headerTable the min-width assertion ties the test to a pixel formula, so it goes and the comment now describes the spacer row. balancedHeights keeps the hidden, all-hidden and too-small rows and reads the expectation through QTEST; graphArea stops re-showing panel 0 after hiding it, since the sizes after hiding already prove the balancing.

What the merged test must still pin down: the colour box size under the style sheet, three rows and an axis switch for index 2, hiding a series with exactly one plotLayersChanged, the dialog's offered colour and its cancel, "12" restoring "0000FF" and "ff0" recolouring immediately, legend colour, legend switch and axis switch surviving a refill under the same key, the header and reset-zoom effects, and the empty spec emptying the legend, hiding "Enable all" and clearing the header html.